A plain frequency search should find a record holding 728 however the number is typed: "728", "728.0", "0728", " 728.000 ", and also "728.", which is currently rejected as an unreadable frequency. Zero in any spelling, including "0.0", should be answered by the plain query, never by the frequency index. Fast and plain search must keep returning the same rows in the same order.

Right now isPlainNumber requires digits before the point and, when a point is present, digits after it, so "728." and "7." fall through to UnreadableFrequency. The leading-number reading already treats "728." as 728, so the two disagree. I am loosening the check so that any digit on either side of the point is enough. "7." then becomes a plain search that finds nothing among the band records, not an error. That test row moves out of the unreadable group. In the band test, the fast-path assertion can no longer insist on "frequency band", because plain numbers are answered by a different path. It only needs to check that some fast path was taken, and that none is taken when the fast path is off. The quote-aware rewrite in the SQL translation is being generalised so that more than the Between rewrite can use it, probably for plain-number comparison.

In the fast-path comparison test, "0.0" sat among the numbers expected to be answered by the frequency index. It is zero, though, and zero is left out of the index. It belongs with "0", where the expected fast path is empty, and the test should loop over both spellings. To keep coverage of trailing zeros on an indexed value, I am putting "728.0" where "0.0" was. The test should confirm that each spelling of 728 in the list returns the same rows through both paths, and that both spellings of zero skip the index.